In the project window's operations list, clicking an undo entry should show at a glance which operations will be undone. That means the clicked entry and every newer entry above it get highlighted, and older ones below it do not. Today only the clicked row appears selected, which hides the fact that undo rolls back everything after that point.

The list puts the newest operation first. The existing test already checks that item 0's text, from its second space-separated field on, reads "Undo: " plus the caption and that there are three top-level items. Undoing an entry in the middle means undoing everything newer than it too, yet a plain click probably selects just that one row. So I want the selection to grow from the clicked row up to the top. I plan to make that happen when the current item changes or an item is clicked, not by changing the selection mode, because a multi-selection mode would let the user pick rows that are not contiguous, and that has no meaning here. Rows older than the clicked one have to stay unselected.

The test clicks the viewport at the centre of item 1's visual rect. It then expects items 0 and 1 to be selected and item 2 not. It also has to run before the existing checks that the base was restored, so that the click does not disturb what those checks see.